A command-line batch run says nothing about problems when it succeeds. If a card references an image that cannot be found, or a value cannot be used, the run still exits with 0 and the log line stays inside the program, so the user only notices by inspecting every card. Log lines reach stderr only on some failure paths, and then everything since a certain point is dumped, progress included. Every problem the log receives during a batch run, whatever the outcome, should go to stderr once, with its line origin, without the progress chatter.

At the moment `RunBatch` and its helpers call `PrintLogSince` only on particular failures. When `OpenDeckFile` fails it prints just the last history line. When validation or the build fails, `BuildForBatch` prints everything logged since that step began. When `SaveBatchCanvas` fails it prints what `DoSave` logged. Files the script asked for but that were not written go out separately through `ReportUnsavedOutputs`. On a successful run nothing from the log reaches stderr. A build that quietly skipped a missing image therefore looks exactly like a clean one, and that is the gap.

Printing all history lines from the start of the run is not the answer. The history also holds "Building deck..." and download and timing messages, and a batch user does not want that on stderr. The log has to tell problems apart from progress. So the log gets a separate problem channel: `AddProblem` records the history position of each problem line, and `Problems(from)` returns the problem lines from a given history position onward. Callers that report an unusable file, value or line have to move from `AddMessage` to `AddProblem`. Those changes belong elsewhere, and I still need to go through the reporting sites to be sure none is missed. That includes the message `OpenDeckFile` logs when it cannot open the script, because the special "print the last line" case goes away.

In this file the reporting moves to one place. `RunBatch` keeps its early checks, notes the history size, and calls a new `OpenBuildAndWrite` that holds the old body and returns a bool. Afterwards it prints the problems since that point and maps the bool to 0 or `ExitFailed`. With that, the scattered `PrintLogSince` calls disappear from `BuildForBatch` and `SaveBatchCanvas`. `SaveBatchCanvas` no longer needs the log parameter, and `std::max` is no longer needed either. The outcome-specific `PrintError` messages ("the script has errors: nothing was written", "the build did not complete", the /SAVECANVAS one) stay. They now come before the list of problems rather than after, which reads fine: reason first, details after.

`ReportUnsavedOutputs` goes away as well. Whether unsaved outputs were reported still decides the result through `deck.UnsavedOutputs.isEmpty()`, but the lines themselves should come through the log's problems. That depends on the code that fills `UnsavedOutputs` also logging them with `AddProblem`, and I need to check that, or those messages would be lost.

Deduplication matters because one bad image used by many cards logs the same line again and again. `Problems` keeps repeats, so the batch side filters them with a `QSet`, printing each distinct line at its first occurrence and keeping the order. The origin is part of the line, so the same text from two script lines still prints twice. Problems logged while the log is disabled or during a simulation are never added to the history and so never recorded, which is consistent. The positions in `Problems` stay valid only as long as the history is never trimmed in place; I should confirm that.

For tests, the log-level behaviour to pin down is this: only problems are listed, origins are trimmed into the line, repeats are kept, the `from` bound is respected, disabled adds are dropped, and a `from` at the end gives an empty list. At the batch level, a successful run with a missing image should exit 0 and print that problem exactly once. A failing build should print the reason followed by the problems. A failed /SAVECANVAS should still show `DoSave`'s problem through the final listing.